When a viewer is killed in the middle of a converter run, its private temporary folder under $TMPDIR (or /tmp), with the partial page and the converter's own temporary files, stays behind for good. A later start of the viewer should clear out such leftovers from this user's killed runs. It must never touch a folder that a running viewer still uses, nor anything that only looks like one.

Today PrivateFolder makes "ov-convert-XXXXXX" under $TMPDIR when that is absolute, else under /tmp, and removes it in its destructor. A killed process never runs that destructor, so the folder stays. The name also says nothing about who owns it, so a later run cannot tell an orphan from a folder that a live viewer is using. I'll put the viewer's pid into the name ("ov-convert-<pid>-XXXXXX"). I'll also have the folder's owner hold a shared flock on it for as long as it exists. That covers a viewer whose pid we cannot see, such as one in another pid namespace. I'll move the base-folder choice into RunFolderBase so that both the creation and the sweep use it. RemoveStaleRunFolders, called before FindConverter at startup, returns how many folders it removed.

Edge cases need care. Only names that parse exactly count: a decimal pid, a dash, then six alphanumerics. Links, plain files and other users' folders under that name stay. A folder whose pid is alive, or that someone holds locked, stays. Inside a folder the removal must not follow links out of it, and it goes only to a bounded depth. The run-process code probably also needs to kill the converter's group when the viewer dies; that still needs a look. Tests should pin all of this down, and the existing argument-recording test must expect the pid in the path.